The test that forks from a signal handler while a thread keeps entering and leaving a short-step fork region only covers one step held at a time. It does not cover a step nested inside another of the same region, or a step taken by the handler in the child before the thread resumes. We want the test to also prove that the region's counts stay whole in those cases. Then, once the thread is out, the child sees no thread inside and its own forks find the region free.

Today the thread in AForkFromASignalsHandlerBetweenAThreadsCountsLeavesThemWhole loops, building a single ForkRegion::Scope named inside on the region pointed to by stepping. It stops when inTheChild is set or when forksBySignal reaches 300. The signal handler forks; in the parent it records the pid and bumps forksBySignal, and in the child it only sets inTheChild. The child then checks anyThreadInside and exits with 1 if the region still looks occupied. This only exercises a depth of one. A fork landing between the begin and end counts of an inner step, while an outer step of the same region is still open, is never tested. Neither is re-entry from the handler in the child while the interrupted thread's counts are half-updated.

I mean to open an outer Scope each loop and, inside it, open and close an inner Scope, so forks land at many points across both levels. In the child branch of the handler I add a Scope of its own on *stepping, which ends before the handler returns. Whatever nesting support the region needs probably has to exist in the implementation too, which still needs a look. The test has to pin down that after the outer, inner and handler steps all close, anyThreadInside is false in the child and later forks there are not blocked. The header comment should be reworded to describe the nesting and the handler's step.